The histogram table file shows the wrong number of data points in a bucket. It rebuilds each bucket's count from the plotted value. When the plot shows fractions, it takes the fraction times the total and truncates it, and that can come out one short of the real count. The table should show each bucket's own tallied count and that count's share of all points, whether the plot shows fractions or counts. The counts in the table should then add up to the points inside the range.

Today HistogramFil reads t.values, the plotted height of each bucket, and rebuilds the count and fraction with count_and_fraction. If t.counts is set, the height is the count and the fraction is h / nt. Otherwise the count is static_cast<int>(nt * h). With a float fraction stored slightly below its true ratio, truncation loses a point. So the Number column can be one short, and the column no longer sums to the data that went in. The real tallies exist when the table is built, so the table should carry them rather than guess them back.

I'll give HistogramTable integer bucket_counts and drop values from the bucket rows. HistogramOfSetUp then needs to fill it from the raw per-bucket counts in the histogram settings instead of hist_values. That source deserves a check that it holds whole counts for every sampling mode. In the table, each row prints the count and share(count), which is count / total computed in double, or 0 when total is 0. The fitted-distribution rows still hold expected values, which really are fractions or counts, so they keep the count_and_fraction conversion, now using share for the fraction. The loop bound becomes the smaller of bucket_counts.size() and edges.size() − 1.

Existing tests that set values must switch to bucket_counts. Their expected fractions become count / total, for example 49 of 99 giving 0.494949, while the fit row stays at 39 for 0.4 × 99. A new test against numpy should check that each bucket's count matches exactly in both vscale modes and that the shown counts sum to the points inside the range.